The tests pin the same behaviour in several places. The module test fixes the whole parameter layout by raw index and count, and the CLI tests repeat view-drawing and value-refusal checks. Each behaviour should be checked once, where it belongs, so layout edits stop breaking unrelated tests.

Today ParameterSetUpAfterGlobalSetUpRegistersThePointLayout asserts that num_params is 113. It also reaches into RegisteredParams at fixed offsets 92, 93 and 111 and checks that Point 3's Activate is a supervised checkbox, its Point is disabled, and a group end sits there. Any added or reordered parameter shifts those offsets, and the test fails even when nothing is wrong. The layout is probably described more fully in the unit tests' parameter table, which would make this hard-coded slice redundant. I need to confirm that table covers checkbox supervision and the disabled point before I delete the test.

The CLI suite has the same overlap. It has pixel-probe tests for the gradient views and for the normal-view stroke, and its refusal table has several rows per failure kind, such as the "Activate=on" unknown-parameter row. I'm trimming those to one row per way a value is refused, and the comment will point to the unit tables for the forms of each. The thread-count equivalence test and the kLine fixture stay.